The installer bundle builder checks a vendor's source folder, but it says nothing about two problems that only show up later on the Mac. The first is a UTF-8 byte-order mark at the start of Installer.ini, Strings.ini or license.txt. Some editors save files with one, and the installer reads it as nothing. The second is a text that fits the 255-byte limit but is too long for its window, so the panel cuts it off. The builder should warn about both, pointing at the file and line. The bundle should get the text files the way the installer reads them. A new --strict option should turn every warning into an error, so that nothing is built.

Right now readSourceFolder reads Installer.ini, Strings.ini and license.txt through readRequired and passes the raw bytes on. A leading byte-order mark therefore travels into checkConfiguration and into the bundle unchanged. There is also no check of text length against the real window layout. The installer's windows are defined in its Installer.rsrc, which the builder never opens during checking. Without that file it cannot know whether a text such as INSTALL_WELCOME_TITLE fits.

I'll add a small helper, readText, that wraps readRequired and then passes the bytes through textFileAsRead. That function gives back the file as the installer reads it, and it warns at line 1 when it finds a mark. The INI files pass through that helper before checkConfiguration, so the configuration and the bundle both see clean text. The licence gets its own checkLicenceEncoding call, but only when it was actually read. After checkConfiguration I call checkTextRoom with the configuration's texts, its generations and the layout file, pointing messages at Strings.ini. I only do this when both INI files were read. The layout file has to come from the caller, so readSourceFolder gains a layoutFile parameter and the header comment says what it is. main passes the Installer.rsrc inside parts.resources, so --resources decides which layout the texts are checked against. I am using the real resource file on purpose: a fixed table of sizes copied into the builder would drift from the installer.

Making warnings fatal belongs in BuildMessages, which main now builds as BuildMessages(strict). That way every existing warning becomes an error too, not just the new ones. The usage text also needs --strict. The tests should pin down several things. A too-long French welcome title gives "Strings.ini:12: error: ... is cut on the welcome panel" under --strict, and no bundle is made. --check --strict fails as well. A byte-order mark on each file gives exactly one line-1 warning per file, and the bundle contains the files without the mark. The installation road test with marked files should still show every text and the licence heading.